Designs can't work against a data table. GETs of FIELD->NAME have no types when imported, check can't validate a design against a table, run can't edit a real record, and nothing produces a starter design from a table's fields. I want table-backed forms usable end to end from the command line.

This header holds the Options struct and the declarations of the command entry points. Today Options carries only flags such as --json, --utf8 and --lf, so a command has no way to be told about a table. I need a --table FILE option that check, run and import all read. Run also needs --record N to pick which record to edit. A new quick command needs --fields NAME,... to pick a subset of columns. I keep these as optionals rather than empty defaults, because "not given" has to be told apart from a value. A record number of 0 may be meaningful, and I want to reject --record without --table instead of guessing.

The import command function takes the table as an optional with a nullopt default, so existing callers keep compiling. In the program builder, bound fields get the table's name space and no declaration. The command table in the dispatcher gains the quick entry. The parsing of the new flags still needs a look, since I haven't checked where that lives. Tests should pin down several things. An import with an unreadable table writes nothing. Quick with --fields keeps only the named columns and fails clearly on an unknown one. Check with --table reports field mismatches.